Opening an RSS or Atom feed through "Open project" only fails today with "cannot be opened", even though the program can import feeds. The user should be offered to import the feed into a new project instead. Also, an imported feed should keep accented letters exactly, as every new project does.

The header declares ParseFeed, ReadFeedFile and LoadImportedFeed, and opening a project rejects anything notAProjectReason objects to. A feed file ends up as a plain failure, with nothing to tell a feed apart from a picture. I want a cheap check that reads only the root element: rss with no namespace, RDF in the RDF namespace, or feed in the Atom namespace. The whole of ReadFeedFile plus ParseFeed would read far more than I need just to decide whether to ask the question. I'll declare IsFeedFile here, next to ReadFeedFile, and document that nothing beyond the root is read. It has to return false for a device or folder, so it should probably go through openRegularFile.

The other part is options. A project begun with startNewDocument now gets SetNewProjectOptions, which keeps letters exactly. LoadImportedFeed copies feed.channel wholesale and would lose that, so it has to set those options again after the copy. Its comment should say so.

Tests should pin down three things. IsFeedFile accepts rss, RDF and Atom roots but rejects a project file and a non-XML file. Opening a feed asks the question and only imports on yes. An imported channel keeps accented letters.